The BrowseFlags enumeration that the data-save object publishes is kept in a standalone list next to the object, not in its dispatch table. Anything that reads the table to describe the interface, or to resolve a constant such as BFF_FILEMUSTEXIST by name the way a script would, cannot see these flags. Each object that needs an enumeration would also need its own side list.

The dispatch table should carry enumerations alongside methods and properties. Constant lookup by name should ignore case, as member lookup does. Clashing enumeration or constant names should be refused as soon as the table is built.

Today the data-save object declares a BrowseFlags enum in its header and exposes it to tools through a separate free function, BrowseFlagsEntries(). That function returns a static vector of EnumEntry pairs, each a name and a std::uint32_t value. The header comment says it is "the enumeration as the type library lists it", but the DispatchTable built in DataSaveObject::Dispatch() knows nothing about it. The table holds only the interface name and its MemberInfo entries. So whatever walks the table sees SendData and the properties but none of the 24 flag constants. Nothing in the table can answer "what is BFF_READONLY?".

I want the table to own enumerations. I'll add EnumConstant (a name and a std::int32_t value) and EnumInfo (a name and its constants) next to MemberInfo. DispatchTable gets an enums_ vector and an Enums() accessor. EnumValue(std::string_view) searches every enumeration with EqualsNoCase and returns std::optional, matching how IdOfName already treats names. AddEnum validates before appending. On the builder side, an Enum(name, constants) step forwards to AddEnum and chains like Method and Property. That lets DataSaveObject declare BrowseFlags inline in the same static table expression, and I delete the free function, EnumEntry and its header declaration.

I considered leaving BrowseFlagsEntries in place and having the table hold a pointer to it. But every future object with flags would then grow its own side function, and the rules about duplicate names would be scattered. Putting the declaration in the builder keeps all of an interface's type-library contents in one place, with one set of checks. Add already throws std::logic_error for things a type library cannot hold, so AddEnum follows that convention. I'm using a signed 32-bit value because type-library enumeration constants are probably stored as signed 32-bit integers. All the BFF values, up to 0x800000 for BFF_ENABLESIZING, fit without trouble.

The validation has three cases. An enumeration name that matches an existing one regardless of case is rejected. A constant whose name already resolves through EnumValue in an earlier enumeration is rejected, because lookup spans all enumerations and a clash there would be ambiguous. A constant repeated within the same new enumeration is rejected too. EnumValue cannot catch that last case because the new info is not appended yet, so I compare each constant against only the earlier entries of its own list. The error messages name the offending enumeration or constant so a bad declaration is easy to find. Negative values must round-trip, and a missing name must give std::nullopt, not zero.

Whatever else called BrowseFlagsEntries, probably a tool that prints the library, still needs a look so it reads Enums() from the object's table instead. The BrowseFlags C++ enum itself stays as it is, because the object's own code presumably still uses those constants.

For tests, the generic dispatch test should build a table with two enumerations, one holding a negative constant. It should check that Enums() keeps declaration order, that lookup ignores case, and that an unknown constant gives nullopt. Each of the three clash cases should throw std::logic_error. The data-save test should assert exactly one enumeration named BrowseFlags with 24 constants. It should also spot-check values such as BFF_READONLY at 0x1, BFF_FILEMUSTEXIST at 0x1000 and BFF_ENABLESIZING at 0x800000 through EnumValue.